The Insert Offset group in the cabinets panel sits under the command buttons in the menu column, just above its closing stretch, where it pushes down or crowds the command column. It should sit beside the command buttons in its own side area of the panel. The four rotation rows should fit in the height of the command column so the panel stays compact.

Right now CreateInsertOffset receives the "CabinetsMenuLayout" widget. It casts that widget's layout to a QVBoxLayout and inserts the TInsertOffsetGroup at count() - 1, so the group lands after the command buttons and before the column's trailing stretch. I want the group beside the buttons, so I'll pass the page's "CabinetsSideLayout" widget instead. That widget probably has no layout yet. The existing code assumes a prepared QVBoxLayout with a stretch at the end, but here I'll create a QVBoxLayout on the side widget with small 2-pixel margins, add the group, and follow it with addStretch(1) so the group stays at the top. I still need to confirm that CabinetsSideLayout exists on the page and has no layout; if it already has one, constructing a new layout on it would fail.

I'll rename the parameter to sideColumn in the header declaration too. Standing beside the buttons, the group has to fit four rows in the command column's height. In TInsertOffsetGroup I'll trim the vertical margins to 2 and set vertical spacing to 2. The test should now find DuplicateOffsetGroupBox under CabinetsSideLayout, keep its "Insert Offset" title, and still turn each placed cabinet through RotZNB.